On file-backed stores (Maildir trees, mbox and .eml), the thread index is built by scanning every folder's headers before the walk begins, so users wait on a full pass over the store first. The scan should run alongside the walk on such stores, and stop promptly when asked.

Today StoreFolder only has scanThreadHeaders(sink). It lists the folder's items (paths in m_files or mbox offsets in m_mbox), reads each one's headers, and runs to the end with no way to stop early. The interface now offers threadHeaderScan(), a job that runs on its own thread while the walk reads the same folder objects. So the job must not share StoreFolder state with the walk. My plan is a private StoreFolder built from m_source, which lists its items afresh on the scan thread. I will add an overload that takes an atomic stop flag, checked between items, and keep the old signature forwarding with nullptr. I will also add forgetItems(), so the copy releases each folder's listing once it is scanned rather than holding paths for the whole tree. Any error ends only the folder it concerns.

For MaildirPlus and Virtual kinds the method returns nullptr, because a Maildir++ level is listed by its root. ensureGMime() runs once, before a second thread exists. A test should check, for both a Maildir tree and an mbox tree with trash and a nested .sbd, that the job delivers the same pairs as the folder-by-folder scan. It should also check that a preset stop yields nothing, and that a Maildir++ Trash level hands out no job.